Typing in the search field rebuilds the whole results grid on every keystroke. The model resets, so every tile is destroyed and created again in the keystroke's frame. Search results should update in place, so existing tiles are kept and refilled, and typing stays smooth.

Today `NodeListModel::reload()` returns early when nothing changed. Otherwise it always calls `beginResetModel()`, swaps in `m_view` or `m_list`, and resets. For the search source the results change on every keystroke, and a reset makes the grid throw away every delegate. So I want a path for Search that is used only when both the old and the new state read through the view, not the list. On that path I remove the surplus rows at the end, emit one `dataChanged` over the rows the two lists share, and insert the new rows at the end. At each step `m_view` holds exactly the rows the signals claim, which keeps `QAbstractItemModelTester` happy. I update `m_total`, emit `countChanged`, and emit a new `rowsReplaced` signal, because a reset used to scroll views back to the first row. The QML side probably needs to listen to `rowsReplaced` so it still scrolls back; that still needs a look. Other sources keep the reset.

The edge cases are going to and from zero results, where only a removal or only an insertion happens and no `dataChanged` is emitted. An equal text must still hit the existing early return. The test should count inserts, removes, changes and replaced signals across a shrink, a regrow and an empty result. It should check that every row reads the new results and that no reset ever happens.